The reports panel can be fed by Eastmoney's living report service, but its tests have no way to aim that service at the local fixture server. Tests need to route Eastmoney's report list and its report pages to a local base URL. They should also be able to restore the bundled sources afterwards, so the new panel behaviour can be exercised without the network.

The test-support header already has PointDataCentreAt, which redirects the data-centre service to a local server, and UseBundledSources, which restores the shipped sources. Nothing does the same for the report services. The reports panel now asks for two of them: the list and the pages that hold a PDF. So I am adding a sibling helper with the same shape. It loads the bundled LivingSources, parses a small overlay that names both services with the given base as their only host, merges the overlay in and installs the result. It returns false if parsing fails, so a test can wrap it in QVERIFY.

I give both services the same host because the fixture server serves the list routes and the page route from one base. I keep the Referer header in the overlay, since the real service probably expects it. The panel test calls this in init and calls UseBundledSources in cleanup, so no redirect leaks into other tests. The test then checks that the living list, the categories and the page all come from fixtures.